The app can ask an AI back end for cleanup proposals, but it has no typed form for the answer. Without one, the answer cannot be read and checked like the other records. The app needs a record of the answer: a list of proposals, each with a kind, action, title, reason, optional name, folder and warning, and the files it concerns given by their positions in the newest-first list.

This header already declares value types such as SearchInterpretation and CleanupSuggestion, each with a defaulted operator==, and the decoder reads them through field-spec tables. I plan to add two plain structs in the same style. AiSuggestion holds four required strings (kind, action, title, reason), three std::optional<std::string> fields and a std::vector<std::uint64_t> of file indices. AiSuggestionSet wraps the vector of suggestions. I am not reusing CleanupSuggestion because it carries an id and has a shape of its own. The AI answer refers to files only by index, and it is probably turned into real suggestions later, after the indices are checked against the list.

The decoder needs a field table with the four text fields and file_indices marked required and the three optional fields not required. It also needs ai_suggestion_set_from_text declared. Tests should pin down a round trip through the decoder. They should also check that a missing optional field yields nullopt, and that a missing required field or a non-integer index is an error. Equality is what lets the tests compare whole records.